The DSP library lets callers switch SSE and 3DNow! on or off, but it has no AVX2 switch. The mp3 player keeps its own AVX2 switch and picks its vector path separately, so the decoder and the DSP library can end up on different paths. From C there is also no way to ask which path is active or which paths this CPU can run. I want one process-wide choice that covers plain, SSE, 3DNow! and AVX2. At load it should sit on the best path the CPU supports, and it should be queryable from C.

Today the CPU switch test turns SSE on explicitly, then checks that 3DNow! beats SSE and that turning everything off gives `Path::Plain`. The encode test turns off only SSE and 3DNow! before it expects the plain path's exact rounding from `dspPcmEncode`. Once the library owns an AVX2 switch that starts on, both assumptions fail on an AVX2+FMA machine. Turning off SSE and 3DNow! would leave AVX2 active, and the plain expectations would break. So the encode test must also turn AVX2 off.

The switches are process-wide, so any test that flips them has to put back the load-time choice afterwards: SSE on and AVX2 on. If it doesn't, later tests start from the wrong state. That matters most for the switch test, which now begins by checking the starting path. It should be 3 when `cpu::hasAvx2Fma()` is true and 1 otherwise, read through the new integer query that mirrors `cpu::Path` (0 plain, 1 SSE, 2 3DNow!, 3 AVX2).

The ranking is 3DNow! over AVX2 over SSE. I'll pin it down step by step:
- With 3DNow! on, the path reads 2.
- With 3DNow! off and AVX2 off, it falls to 1.
- With AVX2 on and SSE off, the path is AVX2 only if the CPU has AVX2+FMA, and plain otherwise. A switch that is on but unsupported must not select its path.
- With everything off, the path is plain.

The support query needs its own checks. Paths 0 through 2 should together report 3. Path 3 should follow `cpu::hasAvx2Fma()`. Out-of-range values such as 4 and -1 should report 0 and not index past the enum.

I'm choosing to make libdsp's switches the single source of truth rather than keep the player's separate `enableAvx2`. With two copies, handles, plays and effects could run different paths, and nothing would force them to agree. The C layer gets small wrappers for the AVX2 switch, the path getter and the bounds-checked support query. The mp3 player's settings then read the path from libdsp, and its tests move to the `Orvane*` switches. The decode tests should show that a handle follows whichever path is selected. AVX2's fused multiply-adds round differently, so on that path its float output should differ from the plain path's somewhere while staying within 1 LSB.